The web build's solver carries more code than it needs. Building the five-tile group tables, and choosing which of them to use, relies on general containers and algorithms: a map keyed by locked moves, vectors of pairs searched for duplicates, sorting. These drag extra library code into the module that ships to the page. The output should be smaller, with identical results. Every rule set must get the same tables and lookups as today, and the heuristic and hints must not change, because players and stored records depend on the solver behaving exactly as it does now.

Today `Symmetries` tries all 128 board changes and pushes each one it keeps onto a `std::vector<CellMap>`. `MakeGroupTables` then pushes each five-tile table onto `tables.moves`. For every symmetry it builds a `GroupLookup` and copies and sorts its tiles. It searches a vector of `(table, sorted tiles)` pairs with `std::find` to skip repeats, and pushes each new lookup. `GroupTablesFor` caches its results in a `std::map<int32_t, std::unique_ptr<GroupTables>>`, keyed by a bitmask of `rules.locked`. Each of these probably costs its own template code in the build: map nodes, vector growth for four element types, `std::sort` on a small array, and pair comparison inside `std::find`. None of it matters for speed, since it all runs once per rule set.

I want fixed storage sized by what the loops can actually produce. `FindSymmetries` can never keep more than the 128 changes it tries, so an array of 128 with a count covers it. The duplicate check is really a set test on the tiles. `to` maps the group's distinct cells to distinct cells, so sorting the tiles and comparing them is the same as comparing which tiles are present. I can pack that into one `uint32_t`. The tiles are `to[...] + 1`, so they run from 1 to 16, and their bits sit below bit 17. The table index goes in at bit 17 and up, and with at most four tables that still fits. A vector of plain integers searched with `std::find` is cheap, and it keeps the first-seen order exactly as before. I also change `levelEnds` to `uint32_t`, because the queue never holds more than `GROUP_PLACINGS` entries, and that lets it share the vector code the queue already uses.

For the cache, only two rule sets use group tables: "Normal" and "Unmovable". They differ in their locked moves, and `rules.locked[0]` tells them apart. A two-slot array indexed on that replaces the map. This rests on an assumption I still need to check against the puzzle table. If another rule set ever gets groups, or one with `locked[0]` set doesn't match "Unmovable", it would silently receive the wrong tables. I'll leave a comment saying which two it means.

The header has to follow. `GroupTables` gets fixed arrays of `MAX_GROUP_TABLES` move tables and `MAX_GROUP_LOOKUPS` lookups, plus a `lookupCount`, and `HeuristicUpTo` reads that count instead of `lookups.size()`. Nothing bounds-checks writes into those arrays. `rules.groupCount` must stay at or below four, and the distinct lookups over all tables must stay at or below 64. I should confirm both for every rule set, and perhaps assert them in debug builds.

In `IdaStar`, the `std::sort` over the few successor moves can become an insertion sort. The elements are `{after, move}` pairs and no two share a move, so no two compare equal. The order therefore comes out the same, and the search visits moves just as before.

Tests should pin that, for each rule set with groups, `lookupCount` and every lookup's table, tiles and cell map match what the old code produced, in the same order. They should also check that the packed key never collides across tables, that both cache slots return tables built for the right rules, and that heuristic values and hint sequences on a set of known boards are unchanged.